EPIS sampling mishandles CPT rows whose entries are subnormal doubles. When the importance table is built as the table times lambda, tiny entries round to zero or lose their relative shares. A subnormal root ends up always drawn in one outcome, which biases beliefs. The importance rows should keep each entry's proportion.

In BN_EPIS_Sampling, each row of the importance table icpt is built as table[start+x] * lambda[x], then divided by the row sum. If nothing is left, the row falls back to uniform. When the CPT entries are subnormal, the product underflows. With a row of denorm_min and lambda (0.2, 0.2, 0.6), 4.9e-324 × 0.2 rounds to 0 and 4.9e-324 × 0.6 rounds to 4.9e-324. The row then normalises to (0, 0, 1), and S is always drawn in its last outcome. Normalising each row first by dividing by its own sum would also help, but the division rounds where a power of two does not.

My plan is to scale each row by a power of two, taken from std::frexp of the row's largest entry, so that the largest entry lands in [0.5, 1). I apply it with std::ldexp. Scaling by a power of two is exact for these entries, and the row's shares are unchanged after normalising. An all-zero row keeps shift 0 and still goes uniform. A test should check that a subnormal root with evidence below it gives beliefs within the usual standard-error bound.